When the settings file is damaged at start, the user gets no clear word of it. The program should start normally and, once the main window is up, say where the damaged file was kept and that it now runs with default settings. The message must not block the window or hold up the start.

The main window header declares only modal helpers: errorBox, informationBox and questionBox. Each of these stops the caller until it is answered. A damaged settings file found at start needs a note, but a modal box at that point would hold up the start sequence. That sequence shows the main window and then opens the port, which may raise its own message. So I am adding showSettingsProblems to the TMainForm interface. It takes the list of SettingsProblem from the settings store, builds the text with the shell message helper, and opens a warning QMessageBox that is non-modal and deletes itself when closed. It gives the box an object name so tests can find it.

An empty list must show nothing. In the start code I check the store before anything reads it, and I queue the call to after the window is shown. The test should cover several points: the box is visible and not modal, and there is no active modal widget. The title is "Velkora". The text names the file kept aside and mentions the default settings. An empty list creates no box. I also sort the header's includes.